An expectation on a signal that comes through FIX, which holds it as a float, fails when the case file writes the exact decimal: setting 2.1 through FIX and then expecting it to equal 2.1 reports a mismatch. Expectations should compare such signals at the precision FIX holds, so a round-tripped value matches what the case file wrote.

Right now Expectations::Bind takes only the signal names. A Window records a column or a FIX point and whether it holds text, but not whether its value passed through a float. InBand tests equals with exact ==, and compares the band's lo and hi as doubles. So a value FIX stored as float(2.1) never equals the double 2.1, and a limit set to that same number may be crossed by rounding. I'll keep a fromFix flag on each Window. Bind gains a parallel vector<bool> beside the names, which the runner probably builds from the trace columns whose direction is "from DCS". Points that dcshost reads from FIX itself are always marked fromFix. Each caller of Bind needs a look so it passes this vector.

For fromFix windows I'll round the limits to float, not widen the band by some epsilon. That keeps exact semantics for signals that never touch FIX. The new absolute tolerance on equals defaults to 0. NaN limits still mean open bounds. Tests should pin that 2.1 through FIX equals 2.1 and that a non-FIX value does not get float rounding.